When the planner has an ordering rule for the rows of a day, dropping an order onto a day leaves it wherever the mouse let go. The next refresh then shows it somewhere else, decided by the ordering rule (priority, for example). The day it left also keeps its old numbering with a gap. What the user sees just after a drop should already be what a refresh will show, on both the new day and the old one. A drop within the same day should also settle into the rule's order straight away, not after the next reload.

`WeekSource` turns the rows of a data set into `PlannerItem`s. `reload` builds one item per row and hands the whole list to the planner. When an item is dragged, the move handler sets the current row and calls `itemMove`, then returns its result. The planner keeps the item at the date and position of the drop. Nothing in `reload` applies the `positionOrder` comparator to the positions. So a day with its own order shows dropped items out of that order until something else rearranges them. `refillRow` only calls `updateItem` for a changed row, so the old day keeps its numbering too.

The fix has two parts. First, `reload` should group items by date when `positionOrder` is set and sort each day with it. It then numbers the positions 0..n-1, so a full refresh produces a stable, defined layout. Second, after an accepted move, the source should refill the moved row from the data set. That update already carries the new date. The days it touched then get rearranged with the same sort. I'll put the sort in one helper, `sortDay`, so `reload` and the incremental path cannot drift apart. The comparator works on `db::RowView`s, so the helper needs the query. When neither row compares less, it breaks ties by row number. It also falls back to row order if a row index is out of range. I use `std::stable_sort` so equal items keep their relative order.

I could just call `reload()` after every drop, but that rebuilds every item and probably loses selection state. Instead, `arrangeDays` takes the dates before and after the `updateItem` in `refillRow`. It skips invalid dates, handles a date only once when the item stayed on its day, and calls `updateItem` only for items whose position actually changes. Reading positions through `planner_->item` after sorting keeps the writes simple. `refillRow`'s other branch is unchanged: an item appearing or disappearing still reloads.

There is an edge case after the drop. `itemMove` may already have caused a reload or otherwise reshuffled the items. So before refilling I check that the index is still below `itemCount()`, that the key at that index is the key I moved, and that `rowOfItem(index)` is still the same row. If any check fails, the planner has already been rebuilt and I leave it alone. A rejected move does nothing new. Without `positionOrder`, nothing changes. `QHash<QDate, ...>` needs the `<QHash>` include.

The existing drag test that expected position 2 "after the two other orders" no longer holds. The refresh puts the moved order first, because the other order of that line has a higher priority number. Orders of another line are not rows of this list, so they don't count. A new test should open a week with a few orders on two days, plus a mother row and other-line noise. It should drop one order deep into the other day and check the exact date and position of every item. It should check them again after a refresh (`B_LocalizaClick`). Then it should move an item to the top within its day and confirm that the priorities put it back, both before and after refreshing.